Command output, and JSON listings above all, goes through a UTF-16 text string on its way to the terminal. For `list` on a large store that means megabytes of text are built as UTF-16 and then converted again before printing or before going into the output file that is handed to a terminal client. Output that is already UTF-8 bytes should reach stdout, or the output file, unchanged. Plain text should still print as it does today. The goal is less memory and less copying for big listings.

Today the completion callback for every command carries its output as a `QString`. `CommandLine::run`, `QuickCommands::run`, the bus's `CommandDone` and `Runner::finish` all take `const QString& output`. The terminal path prints it with the `QString` overload of `print`, and the output-file `write` walks the text in pieces to encode it. The JSON writer is moving to building a `QByteArray` of UTF-8 directly, so its `take` returns bytes. Pushing that back through `QString` would undo the point. I also notice that the handed-over reply path already does its own `fwrite` of `reply->output` bytes.

So I want an output type that holds either text or ready UTF-8, tells which with `isUtf8()`, and exposes `utf8()` and `text()`. All the `Done` signatures take `const CommandOutput&` in place of the string. In this file I add a `QByteArray` overload of `print` that does one `fwrite` and then flushes. I also add a `CommandOutput` overload that chooses by `isUtf8()`. The reply path then uses the byte overload, and the duplicated fwrite/fflush goes away. The deadline wrapper in `run`, the store-less quick-command lambda and the main terminal lambda all just change parameter types. The memfd writer gets an early branch that writes the UTF-8 bytes in one go. I prefer this over converting at the edges because a conversion is exactly the copy I'm trying to avoid. Callers that only read errors, such as tests and the reminder soak, need their lambda signatures updated.

Edge cases: empty byte output must not break `fwrite` with size zero. Non-ASCII text in JSON must come out byte-identical to what the UTF-16 path produced. That is why the escape check now also flags lanes above seven bits. Tests should compare `list --json` output with non-ASCII titles and control characters against the old escaping. They should also check that text output still prints unchanged.